When an archive in the game folder fails to open, the archive set only tells which kind failed, not which file or why. Whatever reports that failure should be able to name the archive file and the cause, such as an unreadable file or a damaged index.

Today ArchiveSet::Open stops at the first reader whose Open returns false. It closes everything and records only failedKind_, so a caller can say "kind 3 failed" and nothing more. The reader is about to keep an EntryFailure holding the base file name and the cause, exposed as OpenFailure(). The set should copy that before the reader goes away, because Open discards the local reader on return. I'll add a failure_ member with a Failure() accessor beside FailedKind(). It has to be assigned after Close(), which now clears it. The current code sets failedKind_ both before and after Close(), and the first assignment is pointless, so I'll drop it.

A missing patch isn't a failure on the reader side, so failure_ only describes the base archive. Tests should check that a missing or truncated base archive yields the right file name and cause text, and that Close() resets both the kind and the failure.